Formatting the HTTP Date and Last-Modified headers goes through strftime for every response. That is locale-dependent machinery for a format that never varies: the GMT layout has fixed English day and month names and fixed digit widths. The header should be built directly and cheaply on the hot path. The text must stay byte-for-byte what strftime writes in the C locale, and unusual years must still come out exactly as before.

Today http_date converts the moment with gmtime_r. It sizes a string to http_date_capacity and lets strftime fill it with "%a, %d %b %Y %H:%M:%S GMT", then shrinks the string to the length returned. Every response that carries a date pays for strftime and the extra sizing. The logging code is getting the same treatment, with hand-written month names and digit pairs in place of strftime.

For the usual case I fill a fixed template, "Sun, 00 Jan 0000 00:00:00 GMT". The day and month names come from small static tables, and a helper writes each number into its slot right to left with a set digit count. The string is then built from the template minus its terminator. This only matches strftime when every field fits its slot. A year below 1000 or above 9999 would be padded or cut differently than strftime's %Y, so those years keep the old strftime path. An out-of-range tm_wday or tm_mon would index past the name tables, so those also fall back, as a guard. gmtime_r should always give in-range day, hour, minute and second values. The two-digit writer relies on that, and I accept that reliance rather than add more checks. Including <algorithm> covers copy_n.

A test should compare the new output with strftime's in the C locale across several moments: the epoch, single-digit days and hours, each weekday and month, and a late-century date. It should also check that a year past 9999, where time_t allows it, still matches strftime.